The menu-bar agent's status menu has no About entry, so there is no way to see the agent's name and version from it. An "About TarvelleMB" item is wanted before Preferences. It should show the name, with the version when one is set, plus a short line saying what the agent is. The box must not be modal, so alerts and the agent's loops keep running while it is open. Choosing About again should bring the same box forward rather than open a second one.

Today MenubarController::buildWindows fills the status menu with the show-alert and disable items, a separator, then "Preferences..." and "Quit". Both of those are anonymous lambdas, and the preferences one shows, raises and activates mPrefWin inline. Because neither has an object name, a test can only reach these entries by their text. I'll move the preferences body into a public actionShowPrefs and add actionShowAboutBox next to it. I'll insert an About item before Preferences and give the About, Preferences and Quit actions object names, so tests and the screenshot harness can find them reliably.

For the box I'll use a QMessageBox rather than QMessageBox::about or exec(). Those block in a nested loop, and the agent has to keep answering requests while the box is open. So I'll create the box once and set it non-modal, with WA_DeleteOnClose. I'll keep it in a QPointer, mAboutBox, which clears itself when the box is deleted after closing, and a later About then creates a fresh one. While the box is still alive, a second About only shows, raises and activates it. I'll also tie its deletion to the controller's destroyed signal so it doesn't outlive the agent. The text is plain "TarvelleMB", with QCoreApplication::applicationVersion appended only when it isn't empty. I'll set a minimum label width so the informative line doesn't wrap.

The test should pin the visible menu order by object name, skipping separators. It should check that two triggers leave exactly one visible, non-modal box whose text starts with "TarvelleMB", and that Preferences shows the pref window while the box is still open. Clicking Ok should then make the box go away once the event loop has run.